The pretranslate test builds its code-page table only from plain ASCII values. Loading now treats an all-ASCII table as Unicode, so the fixture no longer reads as single-byte. The test then stops exercising the refusals it is meant to check. The fixture needs to read as single-byte again.

The test builds "de.csf" with Csf(..., 2, true). Its values are "", "Attack them now", "Omega", "" and "Fertig", all plain ASCII. Judging from the sibling tests I am adjusting, a table made only of plain ASCII now loads as Unicode. Any check that a translated value cannot be stored in the table's code page then quietly stops applying. I want the test to keep asserting fills, refusals and left-alone strings against a single-byte table. So the fixture has to carry at least one byte outside ASCII.

The least disruptive fix is to change one value the test does not depend on. I'll make GUI:Done's "Fertig" into "Fertig é". That string already has a translation, so pretranslate probably leaves it as it is, and the counts should stay the same, though I still need to confirm this against the expected report. I'll add a comment saying the é is what makes the file read as single-byte, so nobody "cleans it up" later. The same trick goes into the find-replace and apply tests.